The embedding cosine computation exists twice: once inside the habits code and once as a private copy in the training-text similarity helper, each with its own 1e-9 squared-norm threshold. The two can drift apart and give different similarities for the same vectors. I want one implementation that both places use, returning exactly the same values as today: float sums taken in index order, and "no value" (or 0 for the training-text helper) when either vector is near zero. Mismatched lengths should still give 0.

Today `cosine` sits in the anonymous namespace of the habits source. It walks both spans in index order and accumulates the dot product and both squared norms in 32-bit floats. It returns nullopt when either squared norm is below `MIN_SQUARED_NORM`; otherwise it returns dot over the product of the square roots. `cosine_similarity` in the training-text code repeats that loop line for line, with its own local `MIN_SQUARED_NORM` of 1e-9f and `<cmath>`, and returns 0.0f instead of nullopt. Apart from the length check in `cosine_similarity`, the only real difference is how "degenerate" is reported.

The smallest fix is to take the existing function out of the anonymous namespace and declare it in the habits header, with a comment giving the contract: same-length vectors, index-order float summation, nothing below 1e-9. `cosine_similarity` then keeps its own length check, because `cosine` indexes `b` by `a.size()` and relies on equal lengths. It maps the empty result to 0 with `value_or(0.0f)`. I keep the optional return rather than baking 0 into the shared function, because the habits callers probably want to tell "undefined" apart from "orthogonal". Training text can drop its local constant and `<cmath>` and include the habits header instead. The header probably needs `<optional>` and `<span>` available, which still needs a look. While I'm in the file, I move the `process_state.h` include into alphabetical order. A similar duplicate exists for hex parsing in chunk sizes and thread ids, and it gets the same shared treatment.

Since the arithmetic and summation order stay the same, tests should pin `cosine_similarity` to its old behaviour. Mismatched lengths give 0. A near-zero vector gives 0. Identical vectors give about 1, opposite vectors about -1, and orthogonal ones 0. `cosine` itself should return nullopt when either input is all zeros.